When an ADS substrate is imported, a metal sitting on the interface just below the lowest one in the stack-up comes out unplaced, with an empty level. The model treats that position as ground, just as it treats "GND". The import should give such a metal the ground level, so that the stack-up is complete.

In ImportSubstFile, levelNumber maps an interface index to a level number. The result is (closedBottom ? D-1 : D-2) minus the index. levelText then turns that number into text through matl.LayerNumberToString, but only when it lies between -1 and D-1. Anything outside that range gets an empty string and so stays unplaced. Number D is one below the lowest interface, and the model reads it as the ground, the same as it reads "GND". Cutting it off at D-1 throws away a real placement.

The fix is to widen the upper bound to D and leave the lower bound at -1. Interfaces further out still come back empty. I also need to update the comment so it says why D is allowed. I am relying on LayerNumberToString to handle D sensibly. It probably gives the ground text, but that needs a look. A test should pin down a metal on the interface below the lowest one and check that it lands on ground. It should also check that one step further out still gives an empty level.